Restore points keep file contents and modification times, but not each item's permissions, owner, group or type. A restore therefore cannot give back modes or ownership, and symbolic links are lost on destinations that cannot store them. Incremental and differential runs also miss metadata-only changes: a file whose mode changed but whose timestamp did not counts as unchanged and is not carried forward. I want every backup run to record this metadata, including folders and link targets, so a restore can reapply it. A changed mode or type, and a changed owner when running as root, should count as a change.

Today the walk decides a file is unchanged only through PreviousStampIs, which compares the formatted modification stamp with the previous run's time list. TransferIfChanged returns nothing. It either returns early when the stamp matches, or it calls Transfer and updates the current lists. No per-item metadata is kept anywhere, so nothing in the run knows mode, owner, group or whether an entry is a link. A link probably goes through Transfer like any file, and a destination branch that cannot hold links has no other way to keep it.

My plan is for each run to write a metadata list while it walks, through a writer in TRunLists. It records every folder, every file that ends up in the current lists as it is now, and the backup's top folder. I get that folder with lstat, and only when relPath is non-empty and the entry really is a directory. To allow that, TransferIfChanged must return a bool: true when the file is unchanged or was transferred, false on cancel, a local access error or a refused destination. In those false cases no metadata may be recorded, because the file either keeps its old entry or is dropped. For links I read the target with readlink at recording time. If the link has gone, or its target cannot be read or does not fit the buffer, the link is left out of the list.

For comparison I load the previous run's list into a vector that parallels the previous files table. The list is written in walk order, so it mostly follows that table. I try the next expected index first, using a byte-wise ASCII check that falls back to UTF-8 decoding only for non-ASCII bytes. Only when that order breaks do I fall back to m_previousIndex. Damaged lines and folders are skipped, and a read failure discards everything. An entry whose recorded kind is Unknown, or a run with no list at all, compares as unchanged. That way older restore points without a list do not force every file to be copied again. Owner and group are compared only when geteuid is 0, since only root can give them back. Otherwise an ownership change would trigger a copy that cannot restore anything.

Links need a decision about destinations. Archives store links themselves, so compression keeps the normal Transfer path. On an uncompressed branch that does not report HoldsLinks, and only while the list is open, the link is recorded only. RecordableLink then reads the target and returns orSuccess, so the link appears in CopiedFiles. If the target cannot be read, it adds an error line with errno, or ENAMETOOLONG for an oversized target, and returns orERROR_LocalAccess. That makes it follow the same keep-old-entry-or-drop rule as an unreadable file, rather than being listed as copied when a restore would find nothing.

Elsewhere, the header needs the new signatures and the PreviousMetadataFile setup field. The backup run has to open the writer and download the compared point's list: the last point for incremental runs, the last full copy for differential runs, and nothing for mirror runs, where the writer stays closed and recording is a no-op. The restore side has to load the list, recreate links and reapply modes.

Tests should cover these cases. A mode-only change is recopied on an incremental run. An owner change is ignored when not running as root. A previous point without a list leaves unchanged files alone. A link on a plain destination is listed as copied and recorded with its target. A link removed before recording produces an error line and no entry. An unreadable file gets no metadata line. Lookup still works when the walk order differs from the previous list.